Ending a stage unbinds every layer in the act's VM, and each layer clears its script, layout and resource members by looking up their names one at a time. With many layers this is slow. Ending a stage should tear down large layer trees faster, and the visible result should stay exactly the same.

In EndStage I copy the working data's layers under the layer lock. I fetch the act VM's ScriptNames once and call UnbindScript(names) for every layer bound in that VM. Each of those calls still sets the script, layout and resource members on the instance by name. That means a key lookup per member per layer, although every layer shares the same Layer class in that VM. The other files give Layer a way to resolve those three members to member handles once per VM, and an UnbindScript overload that takes them. So here I resolve the handles once, before the loop, beside the names, and pass them to each same-VM layer.

MemberHandlesOf can fail. That happens when the class isn't registered or initialised, or when a member can't be resolved. In that case I pass null, and UnbindScript probably falls back to the by-name path. Layers bound in another VM keep the plain UnbindScript(). A test should unbind a mixed set of layers at stage end. It should check that script, layout and resource come back null, and that the script table's delegate is cleared, both with handles and without them.